The favorites page and the user points page write their point files back exactly as they read them, so anything another program or a second window changed in the meantime is lost. A point moved into the open folder vanishes from both folders on the next register or delete; a point deleted elsewhere comes back with a name registered here. The route page already refuses such writes. These pages should do the same: leave the card untouched, tell the user, and show what the card now holds. A second try should then write and keep the other program's edit.

The route page already protects against this. The two-window test for it edits the route in a second window and checks that the first window refuses to write with kRouteChangedElsewhere. The favorites page and the user points page have no such check. They keep the file contents they read when the page opened or a folder was selected, and a register, a point delete or a move writes those contents back whole. For favorites, a point that another program moved from "旅行" into the fixed folder is dropped from the fixed folder by that write, and it is already gone from "旅行", so it is lost from both. For user points, the user file and the names file are rewritten from the page's copy, so a point deleted in window B reappears, and names registered in B are replaced.

I will handle it the way the route page does. At write time the page checks whether the file still holds what it read. If not, it writes nothing, reports the change, and reads the card again. I considered merging the page's edit into the changed file, but there is no safe way to guess intent when both sides touched the same rows. Holding the file open for as long as the page shows it does not work either. The window can release the card, as it does for an eject, and some card file systems keep no locks. Refusing and re-reading is predictable, and the user only has to repeat one action.

The cases need care. A move out of a folder that changed elsewhere is refused like any other write to that file. A move into a folder that changed does not need refusing, because the target is probably read at the moment it is written, so its new points survive. A folder rename renames the point file whole, so its contents are kept as they are. If another program renamed or removed the folder that the list still shows, renaming it here should say so with kFolderGoneElsewhere and list the card's folders again. For user points a change to either of the two files counts, since they belong together.

After a refusal the page has to return to a clean state. The confirmation panel (PanelMessage2 or PanelMessage3) is hidden. The same folder row stays selected. The list, and the count in the folder row, show the card, and the unsaved edit is dropped. A second try then writes over what is now shown. For favorites, a renamed point keeps its place in the order.

Other work follows from this. The new messages have to exist (kFavChangedElsewhere, kFolderGoneElsewhere, kUserPointsChangedElsewhere). The folder-delete failure probably gets its own message, separate from the point-delete failure. The Rename helper moves from the folders test into the shared favorites fixture so this file can use it alongside SelectFolder, PickTarget and FolderRow. To play the other program, the favorites tests drive card::CMapFavorites directly on the card paths. The user point tests open a second window after the first releases the card.

The tests should check four things after a refused command: the exact bytes of the file are unchanged, the message matches, the panel is hidden, and the rows show what the card holds. A repeated command should then succeed and keep the other side's edit. I will run register and delete as cases of one favorites test, cover moves in both directions and a folder renamed elsewhere, and cover user points with a delete in B followed by a register in A, and names registered in B followed by a delete in A.